When the user picks a right-to-left language such as Arabic, Hebrew or Persian in the channel window, the texts change but the window keeps a left-to-right layout. The window should mirror to the chosen language's direction, and switch back when a left-to-right language is chosen again.

Today `TChannelPresenter::ChangeLanguage` clears the channel groups, stores the code in settings, calls `UseLanguage(code)`, then asks the view to `Retranslate`, shows the language and refills the groups. Nothing ever tells the view which way to lay itself out, so a right-to-left catalogue fills a left-to-right window. I plan to give the view a call that sets the layout direction. The presenter makes that call after `UseLanguage` and before `Retranslate`, so the window lays out its new texts once, in the right direction. I decide the direction with a helper from the languages code applied to `CurrentLanguage()`, not to the raw code. An empty code means the user's environment language, and only the language actually in use says which way to go.

Every view implementation and test double needs the new override. The program's startup error box probably wants the same treatment when it calls `UseLanguage("")`. The existing call-order tests in the presenter suite need the direction call added. A new test should switch through "ar", "de", "he", "fa_IR" and "en". It should check that the direction call comes right before `Retranslate`, with true for the three right-to-left codes (including a region-qualified one) and false for the others, so the window goes back to left-to-right.